The test for a source recording that gets cut off during an export cuts the file as soon as the timeline is built. Exports now only read the exact files they checked, so that file counts as lost rather than cut off. The tests need a way to cut a file while the export is actually reading it, so the "export to the end and name the file and time" behaviour stays covered.

Today the cut-off test truncates the file inside the `parts.build` hook, right after the composition is built. Sources are now opened by `media::FileVersion`, so a file that changes before its readers open it is no longer the file the export was checked and built from. It then shows nothing at all, and the job test's message changes to match. To exercise a real mid-read cut, the damage has to come after the readers are open. The progress callback already exists and is reported while frames are written, so I would rather fire the cut from there than add another hook to `ExporterParts`. The helper wraps an action and runs it once, at the first report at or past a share of the movie, 0.1 by default.

The callback may be called from several threads, and `std::function` copies its callable. So the "done" flag is an atomic held in a shared_ptr and claimed with `exchange`. The `p > 0` guard keeps a share of zero from firing on the opening report. This needs `<atomic>`, `<functional>` and `<memory>`. The cut must lie well past what the readers buffer ahead: about a second of sound plus the demuxers' buffers. So the test should use a longer movie (180 frames, tone over 6 s), cut inside video packet 120, and then check that all 180 frames are written, that exactly one damaged entry names the file, and that `readableUntil` exceeds `cutInside / 30.0 - 0.5`, for both one and four workers.